The `lexora-cli send` command prints its "stopping" notice on Ctrl+C and its "no channel" failure reason straight to stderr as raw UTF-8 bytes. In a console that is not set to UTF-8, translated text with non-ASCII characters comes out garbled. These two messages should display correctly, just like the tool's other console output.

Right now `sendCommand` prints two stderr messages with `std::fprintf`. The first is the interrupt notice built from `pick(kStopping)`. The second is the open-failure reason built from `pick(text)`, followed by `service->where`. Both strings come from `utf16ToUtf8`, so the bytes are UTF-8. `fprintf` hands those bytes to the C runtime without changes, and a console using another code page shows them as mojibake. The CLI probably has a shared writer for this that knows whether the stream is a real console or a redirect. I'll use `writeConsoleText(ConsoleStream::Error, …)` and build each message as one `std::string`, including its newlines. That removes the last need for `<cstdio>` in this file. I won't convert back to UTF-16 locally, because that would duplicate platform logic the writer probably already owns.

The interrupt message is written from inside the `ConsoleInterrupts` callback. I need to check that `writeConsoleText` can be called from that context. A second interrupt still quits through `quitConsoleProgram` before anything is printed. Exit codes stay the same. A test should check that a localized message with non-ASCII characters reaches stderr intact, both on an interactive console and when stderr is redirected to a file. It should also check that `service->where` is still appended directly after the reason text.